The field view shows only the speed colours, so the shape of the flow — the main vortex and the corner eddies of the lid-driven cavity — is hard to see. Users want streamlines drawn over the field picture as thin dark lines, turned on and off from the menu. A field at rest should draw none. The lines should be covered by a test.

Today the field texture is only the speed picture scaled to the texture size. I plan to contour the stream function. lbm::StreamFunction gives psi at the nodes. I divide its range into `count` equal bands, interpolate psi bilinearly to each pixel, and ink a pixel wherever its band differs from the neighbour to its right or the one below it. This works at any picture size and needs no line tracing. It also gives lines one pixel wide. I bail out when psi is empty, when the picture is smaller than 2×2, or when the span of psi is not finite or is tiny. That last case covers a field at rest.

The caller converts the scaled image to RGB32 so that setPixel works. It draws the lines only when Streamlines1 is checked. It also skips uploading when either texture has been removed. For the test, a uniform x-flow has psi that depends on y alone. Every inked row should then be a full row, and there should be about `count` of them, so I check 5 to 6 for six bands. A still field should leave the picture one colour.